The year-end screens for the previous year's activity results (TZennendo) and for carry-over balances (TKurikosi) each build their own large bold caption and their own register-unit selector. The copies are identical line for line. Each screen should keep the same look and the same starting unit, but the code should exist once, so the screens cannot drift apart when one is changed.

Today each constructor creates a QLabel named "caption" whose font is bold and 4 points larger than the default. It then fills a QComboBox named "units" from yearend::registerUnitNames. It picks m_unit as session.currentUnit when that value is at least 0 and below the name count, and as 1 otherwise. If yearend::unitSelectable rejects that unit, it falls back to 1. Finally it sets the current index. The logic is identical in both places, so any fix to the fallback rule would have to be made twice.

I'll move both pieces into free functions beside the amount grid, which these screens already include. The selector takes the screen's m_unit by reference instead of returning a pair, so each constructor stays two lines. It must only read session.currentUnit, never write it, and the header comment should say so. The amount-grid header will need the Session forward declaration and the QComboBox and QLabel includes, and the source will need the session and yearend headers along with the QComboBox and QLabel includes. Tests should pin the object names, the caption font, the in-range, out-of-range and negative unit cases, the unselectable fallback to 1, and that session.currentUnit is left unchanged.